Reading rectangles out of uncompressed, strip-organised TIFFs is much slower than it should be. Each stored row costs a separate seek and read for every span of columns and every plane, so a tall rectangle over a wide image turns into a flood of small reads. The buffer of converted values also grows with the width of the spans. Rows that lie one after another in the file should be fetched in fewer, larger reads whenever that costs little extra I/O. Memory for converted values should stay bounded, and the pixels handed to the sink must stay exactly the same.

At the moment `readRegionStrips` walks the stored rows one at a time and calls `rows.crossing(y)` on each. For uncompressed data (`layout.direct`) it then calls `uncompressed.read` once per column span and per plane. Every one of those calls looks up the strip offset and byte count, seeks and reads a few bytes. After that the whole row's spans are converted into a `values` vector sized from `PackedSpans::pixels()`, which grows with the width of the spans, and one run is handed to the sink per crossing rectangle. Rows that no rectangle crosses still get a progress call each. The reading is what costs the time: many small reads per row, even where consecutive rows sit side by side in the file.

My plan is to group rows. The new `RegionRows::sameUntil(y)` gives the first row where some rectangle begins or ends, so the crossing set and its spans are fixed up to there. I can skip a stretch with no rectangles in one step and reuse the spans for a whole stretch. Within a stretch, and only for direct data, I read a block of rows in a single read. The block runs from the first span byte of the first row to the last span byte of the last row. I only do this when the bytes read without being wanted are no more than the span bytes themselves. Those unwanted bytes are the rest of each row plus the gaps between spans. When the spans are sparse I keep the old per-span reads, because a block read there would mostly fetch bytes that get thrown away.

To decide how far a block goes, I split the reader's lookup into `where`, which checks that the piece holds the bytes and gives the file offset, and `readAt`. Rows chain into a block only while each offset is exactly `rowBytes` past the last one. That check catches strip boundaries, strips stored out of order, and gaps between strips without my reasoning about strips directly. The block is capped at about `BlockBytes / rowBytes` rows, at least one and at most the rows left before `until`, so a row wider than `BlockBytes` still reads alone. With separate planes, every plane has to supply the same rows, so plane 0 sets the length and later planes may only shorten it. Rows that an earlier plane read beyond the final length are simply left unused. The last row of a block is read only up to the last span byte, so the plane buffer needs room for `from + size` and not for whole rows.

Compressed data keeps decoding scanline by scanline as before. Each row now works from its slot in the block buffer through `planeRow`. For conversion I stop packing spans into one wide buffer. I group crossing rectangles by span with `groupedSpans` and pass each span to `handOverSpan` with a fixed buffer of `3 * HandOverPixels` values. That helper probably converts and hands over in bounded pieces, and I still need to check how it splits runs. `handOver`'s offsetting logic moves into `RegionRows::part` so both places share it.

A few cases need care. Progress still has to advance once for every row of a block, and once per skipped empty stretch. `until` can lie past the last row when no edge follows, and the clamp has to respect that. `useful` has to be recomputed whenever the crossing set changes.

For tests, the output has to match the row-by-row path exactly across several layouts: strips whose data is not contiguous, rows wider than `BlockBytes`, sparse spans that should fall back to per-span reads, separate planes, bit depths that are not byte-aligned, and rectangles whose tops and bottoms cut through blocks. The number of reads should also drop on a contiguous file.